A date value such as "WFT Est WFT Est 1650" is currently read as an estimate about 1650. An estimate should never hold another estimate. Whether the second one is a repeated "WFT Est" or an angle-bracketed form, such values should give no date and leave the event untouched, not a guessed year.

Right now decode_value sends a leading '<' to decode_estimate, and it also sends a "WFT Est" prefix there (found by after_wft_estimate). decode_estimate then calls decode_value again on what the estimate holds. Nothing stops that inner call from finding another '<' or "WFT Est" and going one level deeper. So nested estimates are decoded, and a malformed value can recurse repeatedly. I want the inner read to refuse both estimate forms.

My plan is to give decode_value a flag, in_estimate, defaulting to false so other callers stay the same, and have decode_estimate pass true. With the flag set, '<' is not treated as an estimate. The WFT check is skipped by treating the position after it as unchanged. The inner text then goes on to the ordinary parsing. That parsing probably fails on "WFT Est 1650" or "<...>", though I should check. A test should pin down that "WFT Est WFT Est 1650" leaves the date untouched, while "wft est. 12 MAR 1650" still gives about 1650.